When the station starts after an earlier run was killed, any unit that run left unfinished is logged as unknown, but the window never shows it. The operator cannot see that a unit from the last run needs checking. The window should list each such unit as a row of its own among the recent units, marked UNKNOWN with its serial and reason, and set apart from this run's units. It must take no tile and count as none of this run's passed, failed or stopped. The counters line should say how many were recovered.

Today the board has a fixed set of tile states: waiting, flashing, passed, failed, refused and stopped. Its only way to add a row to `recent` is `UnitEnded`. That call also sets the tile for the device and takes a `DownloadOutcome` and the station's counts. A unit recovered from the journal has none of that. It has only the time it started, its identity and a reason. If I pushed it through `UnitEnded`, it would either take a tile or change the run's counts, and both would be wrong.

I'll add a `kUnknown` state with the word "UNKNOWN" and a `recovered` flag on `UnitRow`, so the table can draw these rows differently (italics, a tooltip). I'll add a separate `UnitRecovered` on the board that appends a row and bumps its own `recovered` counter. It leaves `counts` and `tiles` alone. The push plus the trim to `kRecentUnits` moves into a private `Remember`, so both paths cap `recent` the same way. The row's `finished` field holds the start time, and the duration stays zero because it is not known. The header comment has to say this.

The window needs a matching `UnitRecovered` that refreshes the units model and the counters. `ShowCounters` should append "N recovered from the last run" only when the count is positive. `TileStateWord` needs the new case.

Tests should pin down these points:
- the counters text with no recoveries, with one, and with two;
- a row with result UNKNOWN, the serial and the journal's unfinished reason;
- the tile states listing only this run's unit;
- the end text counting only this run.

An end-to-end test that writes a journal note, then starts the station, covers the real path.